The IEC 60364 circuit sheet does not say clearly when something fails. When no cable run would disconnect the fault, the "Longest run that disconnects" row gives no useful answer. When no size meets a sizing criterion, that row also reads badly. What I want: the sheet prints "none: " followed by the reason for the missing run, and prints "none" for an unmet criterion, whose reason appears in the trail. The JSON output should give null for these. Rename the JSON key to "max_length_m" so it states its unit, and label the fault-loop row "Minimum by earth-fault loop".

The IEC case turns each row into text only through `value(row)`. The text comes from the shared `checkRowText`, which formats that value with the row's decimals. When `a.loop->maxLength` is empty, or a criterion in `a.unmet` has a reason, the value comes out empty. So the sheet shows a blank where a reader needs to see "none" and why. The trail has been changed to write "none: " plus the reason in `unmet`. The summary rows should match it.

I plan to give `CircuitCase` a virtual `rowText` that falls back to `checkRowText`, and to override it in the IEC case. The JSON path keeps reading `value`, which stays empty, so it still gives null. The sheet gets words. I could have put a string into `Value`, but that would turn the JSON into text instead of null, so I won't. I look up the max-length row by its new key `max_length_m` once, through `kCode.rowIndex`. I also need to check that `noRunReason` gives the "Ze … alone is not below Zs_max" wording for a loop with no run. For the criterion rows, I test the range from `kFirstCriterion` for `kCriterionCount` rows. Only a non-empty `unmet` entry turns into "none". A criterion that is simply not applicable should probably keep its normal text.

The tests should pin down a few things. JSON `max_length_m` is null when Ze alone is over Zs_max. The sheet line reads "none: Ze = 1.5 Ω alone is not below Zs_max = 1.438 Ω". The existing CLI test has to switch to the `max_length_m` key.